Decoding a panel's module records costs a heap allocation for every record read. These records are read fresh on every frame, so each element, gauge header and linkage allocates a new byte vector just to hold a few hundred bytes that are parsed and then thrown away. I want record reads to stop allocating per record on this per-frame path. Decoded results must not change. That includes the error text when a record's bytes are unmapped, and the raw bytes each decoded element keeps for later inspection.

Today `RecordBytes::read` calls `m.readBytes(address, size)`. That returns a `Result<std::vector<uint8_t>>`, which is moved into the `RecordBytes`. The accessors `u32`, `i32`, `u64` and `f64` read little-endian values at the declared layout offsets from that vector. `bytes()` hands out the vector by const reference, and `decodeElementRecord` copies it into `info.bytes`. Since this runs every frame for every record, the vector allocation is pure overhead. The record sizes are fixed by the layout, so the buffer never needs to grow.

My plan is to give `RecordBytes` a fixed inline buffer, a `std::array` with a capacity constant, plus the actual size. Instead of `readBytes` it will use the engine's span-based `m.read(address, span)`, which fills the caller's storage. If that read fails, the error message stays the same as today: the `what`, the described address, and "N bytes are not mapped". `bytes()` will return a `std::span<const uint8_t>` covering the first `size_` bytes. The private constructor becomes a default one, so `read` can fill the object in place and return it. I considered a thread-local or cached vector instead, but a value-type array is simpler, and each `RecordBytes` stays independent.

The capacity has to cover every record that is read whole, so I'll set it to 256. Overflow needs a guard, because a short buffer would quietly corrupt the parse. I'll add a `static_assert` that `MovingImageElement`, `SliderElement`, `StaticImageElement`, `GaugeHeader` and `Linkage` all fit, plus a runtime `assert(size <= kCapacity)` in `read` for any caller passing some other size. I should also check the other read sites in this file to confirm none of them asks for something larger.

`info.bytes` is probably still a vector, so `decodeElementRecord` now has to build it with `assign` from the span's iterators. That one copy remains, but only for element records. A test should confirm that decoded fields and `info.bytes` come out identical for slider, moving-image and static-image elements. It should also check that an unmapped record still produces the same error text.